Today, when the program is started from the menu while another instance is already running and that instance cannot show its window, the second start only writes a line to stderr and exits. The user sees nothing happen. The start should instead show a Korean warning box. The box should say what is running, giving the process number when it is known. It should say why no window opened: no display, no answer, or nothing reached at the bus name. It should also say how to end the running program. The screen-grab tool must cover these boxes so their layout and texts are checked. It should also cover the "help not yet" message and the sync history list.

At present AskRunningProgramToShowMenuWindow returns a bool and fills an optional error string. StartupServices::ShowRunningProgram prints that error to stderr and returns false. A user who clicked the menu entry gets no feedback at all. The bool also loses what the user needs to hear. A running program with no display answers with org.freedesktop.DBus.Error.Failed. A program that hangs gives NoReply or Timeout. A name nobody owns gives NameHasNoOwner. Each case calls for different advice.

I'll have the ask return a RunningProgram struct. It holds an Answer (Shown, NoWindow, NoAnswer, NotReached), the raw error text, and a pid. The pid comes from the bus daemon's servicePid, because the bus can answer for the program even when the program itself hangs. WhyNoWindowText turns that struct into the Korean message. It names "DUR 점검 프로그램(tarvenix", adds the process number only when the pid is non-zero, and suggests "kill <pid>" or, with no pid, "pkill -x tarvenix", plus a -KILL form for one that hangs. ShowRunningProgram still logs to stderr and then calls ui::ShowMessageBox with MB_ICONWARNING.

I'm choosing a returned struct over keeping the out-parameter and classifying the string at the call site. The classification belongs next to the D-Bus call, and the existing app tests can then assert on the answer directly. Those tests need updating. The start without switches now shows exactly one box containing "연결할 수 없습니다". Starts with switches still show none. The unowned-name check expects NotReached with pid 0.

In this grab tool I'll render the three boxes through ui::ShowMessageBox and catch each with uitest::OnModal, so they are grabbed exactly as the program shows them. The cases are NoWindow and NoAnswer with a known pid, and NotReached with pid 0. The texts contain Latin words that the Korean check would reject: Tarvenix, DUR, tarvenix, pkill, kill, -KILL, -x. I'll pass those as allowed terms. The picture is captured by copy in the lambda, since structured bindings can't be captured by reference in older standards. If the box never opens, the run fails, and so does a grab that is missing.

While I'm adding coverage, I'll also grab two more things. One is the common message showing CTrayCommands::kNoHelpYet, the text that "도움말 보기" shows before the help arrives. The other is the sync history window, CDbDlg over a CLogFile at log/History.Sync under the temp home, holding two records dated today. I use the current date so the history's date filtering probably keeps them; that still needs a look in DbDlg. One record is a success and one a failure, with HELP and DURMASTERDB details, so both result styles show.

For the history list the test pins two things. First, no cell is cut off, checked with uitest::CellsCutOff. Second, the list has exactly two rows, and the column widths sum to exactly the viewport width, so the last column stretches to the right edge and no blank strip or scrollbar gap remains. If the second check fails, the message reports the row count and the pixel figures. The header comment also needs to list the new PNG files.